When an aggregate run fails partway, for example because a statement errors on the server, the aggregate grid keeps showing the rows of the previous run. Its totals stay on screen and its report can still be printed. That presents stale figures as if they were current. A failed run should leave the grid, its totals and its report showing nothing. The other views should keep what they already show.

Today, when AggregatePanels::run throws DbError, the panel leaves dbGrid2Agru exactly as it was. The test in this file even pins the old row count of 2 after the table is dropped. The running callback already reports true then false, so the window is released correctly. Only the displayed data is stale. The labels lblTotApostadoAgru, lblTotPagadoAgru and lblTotBrutoAgru, along with the report state behind btnInformePorDia, probably still hold the previous run's values. I want a failure to clear the view the run targets: the grid model ends empty, the three total labels become empty strings, and the report for that view finds no data. I'll clear that state at the start of the run, or on the error path, before rethrowing, so the caller still sees DbError.

The edge case is scope. Only the panel being run should be wiped. Grid2SemanaHora, filled by an earlier run, must keep its 24 rows. The test should check that the running sequence is still {true, false} and that the row count is 0. It should check that the labels are empty, and that clicking btnInformePorDia gives the message "No hay datos para listar" without adding a recorded report run, so rec.runs stays at 2. It should also check that Grid2SemanaHora still has 24 rows. The related listings tab appears to get the same clearing behaviour for failed "Mostrar" runs.